Sending a large block to a peer that reads slowly stalls. Send gives up and returns 0 unless the last poll reported the socket writable. The system reports that only once a good share of the send buffer is free, while a slow reader frees room a little at a time. The sender then sits idle and can hit its stall timeout. Sends should make progress whenever any room exists. Tests also need a way to cap how large a connection's send buffer may grow, so that a machine with large buffers can behave like one with default-sized buffers.

Right now TSocketConnection::Send returns 0 whenever isWritable is false, so the decision depends entirely on the poll's writability report. The kernel sets that report only after a sizeable part of the send buffer has drained. A peer that reads slowly keeps freeing a few bytes at a time, and ::send with MSG_NOSIGNAL on the non-blocking socket would happily queue them, but we never try. The caller, TBufferedConnection::Send, spins on 0 results until its stall timer expires. I will drop the isWritable gate and just attempt the send, since the send takes whatever fits. The one case that still needs an early 0 is a connection that does not own a connected socket, meaning a Listen connection that has not accepted yet. For that I check ownsSocket instead.

The buffered side needs two adjustments. While waiting it should call Idle rather than busy-spin. It should also take the stall limit from its constructor, so tests can shorten it.

To reproduce small default buffers on a machine with large ones, I add a send-buffer limit. The interface holds it and copies it onto every connection that Call or Listen creates. In Send, the growth target becomes the block length clamped to the limit when the limit is nonzero, so SO_SNDBUF never goes past it. Zero keeps today's behaviour. The bytes handed to ::send are still based on the full length. Tests should check two things: that a slow-reading peer still receives a large block in full, and that setting a limit keeps sendBufferSize at or below it.